The headless simulator never exercises skills. Every bot game starts with no skills held, so most of the 42 skills are hardly ever cast, and the summary says nothing about which skills were cast, which level-up stats were offered or taken, or what happened to items. I want a `--skills` option: either a fixed list of one to four distinct skill numbers (0..41) held ready in every game, or `--skills all`, which rotates four-skill sets across games so a short batch covers every skill. The summary should then report per-skill, per-stat and per-item-slot counts, so coverage gaps show up in plain runs and in save checks.

Today the options struct only knows seed, games, mode, difficulty, turn limits, turn hashes, the favoured special and the save check. Nothing tells the `Headless` driver which skills a game starts with. The usage text doesn't say how the bot treats skills or offers. The summary prints events, frames, screens, end kinds and death causes, but no progression counts. The explosion event also reads `c.explosions` from the path counters, which probably misses explosions that a skill cast sets off outside a traced path. The game side now keeps a `Game::ProgressTally` with cast/effect per skill, offered/taken per stat choice, improved/broken per item slot, and an explosion count, so I'll read the explosion line and the new lines from `g.progressTally`.

For the list form I'll write a small strict parser. It uses `strtol` on each number and rejects anything outside 0..kSkillCount-1, a fifth entry beyond `kHeldSkillSlots`, a repeated number, a trailing comma, any other separator, and an empty list. Rejection falls through to the existing usage failure. The word "all" is checked before the list, and a later `--skills` overrides an earlier one, since each branch sets `allSkills` explicitly. I also need to confirm that `<cstdlib>` is reachable for `strtol`.

For `all`, game i holds skills (4i+j) mod 42 for j in 0..3. That is cheap, deterministic from the game index, and needs no extra random stream that would change the games. Consecutive games move on by four. Within 21 games, 84 slots cover each of the 42 skills, and the pattern then repeats. I prefer this over a random pick per game because a fixed rotation guarantees coverage in a known number of games.

The skills have to be set on both `h` and `check.resumed()`. Otherwise the save check would compare a copy holding skills against one holding none and fail for the wrong reason. This relies on `Headless` exposing `startSkills` and `startSkillCount` and applying them at new game; that needs a look in the headless code. The save-check result now carries `flagTurns`, probably turns it could not check because a skill flag was pending. I'll sum these and print them next to the resume count on event line 7, so a run that skips many turns is visible rather than silently passing.

For output, skill names go through a little lower-casing writer that turns spaces into dashes. That keeps each `skill` line as whitespace-separated fields, like the other summary lines, so existing scripts can split them. Stat and item-slot names come from fixed tables sized by `kStatChoiceCount` and `kItemSlots`, and every entry is printed even at zero, matching how death causes are printed. The usage text gains the option and a description of the bot's fixed offer preference and cast habit, so a reader can interpret the counts.

Tests should pin down several things. The parser should accept "3,17,22,40" and reject "3,3", "1,", "42", "-1", "a" and five entries. `--skills all` should give game 0 skills 0..3 and game 10 skills 40, 41, 0, 1. A run with `--skills` plus `--check-saves` should still pass, with both copies identical. The summary should always contain 42 skill lines, the stat lines and the item lines in a stable order. Plain runs without `--skills` should keep the same games, apart from the explosion source.